Each exchange with the controller units blocks the calling thread until a reply arrives or the reply wait runs out. The simulated transport does the same: it sleeps, and it spins through the last fraction of a millisecond. While a unit is silent, windows freeze and no timers or other events run. The wanted behaviour is an exchange that starts its request and returns at once. When the reply is already known, the caller gets it immediately. Otherwise the caller is told from the event loop once the reply, an invalid reply or silence has been settled. A failed device should still mark the line as lost, even between exchanges.

Today ControllerLink::Exchange writes the framed request and computes a deadline. That deadline is the request's time on the wire at the current baud plus replyWaitMs_. Exchange then loops on transport_->read(deadline), masking each byte to 7 bits and feeding the buffer to framing::checkReply. Valid yields the text and Invalid yields a lone ESC. Foreign drops the consumed bytes and notes that something foreign came. Incomplete reads again. If the deadline passes with leftover bytes or a foreign frame, the reply is ESC; otherwise it is empty. A write failure gives ESC, unless the transport reports failed(), in which case the line is lost. All of this happens inside one call, so the caller's thread waits for as long as the wait lasts.

The cause is the blocking read with a deadline. SimTransport shows it clearly: its read sleeps until the deadline for a silent line and busy-waits near the due time. The fix is to drive everything from the event loop. The transport gets a notify callback for when bytes arrive or the device fails, and its read() takes no deadline. The link keeps the exchange's state in members: request_, received_, reply_, foreign_ and a done_ callback. A single-shot precise QTimer owned by the link stands in for the deadline. I could keep a synchronous wrapper that spins a local event loop. That would reintroduce reentrancy and keep the freeze for callers, so Exchange returns bool instead. True means reply() is ready now. False means done will be called later.

The per-chunk logic moves into take(). It checks failed() first, appends the masked bytes, and loops over checkReply until it gets an outcome or Incomplete. arrived() calls take() and finishes on an outcome. expired() calls take() once more, because bytes that landed just before the timeout still count. It then applies the ESC-if-anything-came rule and finishes. finish() stops the timer and clears done_ before calling it, so the callback can start the next exchange. cancel() stops the timer and drops done_ without calling it. Exchange calls cancel() first, and so does Close().

Edge cases need care. A transport may answer synchronously: a test fake whose write makes the reply readable at once, or whose settled() says nothing more will come. So Exchange tries take() right after a successful write. If settled() holds, it returns true with ESC or empty, and no timer starts. The wait is now in whole milliseconds, so I round the wire time up with ceil rather than truncate, so the wait is never short. A device failure between exchanges arrives through notify with no done_ pending. arrived() must then call lose() if the line isn't already lost. Exchange also checks failed() on entry, in case a notification never came. The notify hook has to be set both in OpenLink and in setTransport.

Other pieces change with this. The header gets the new signature plus reply(), exchanging() and cancel(). The Transport interface needs setNotify, a deadline-free read() and settled(). SimTransport arms a precise timer for the next due output and notifies when it fires, handing over the whole reply. Every caller of Exchange must be rewritten to continue in the callback. A line engine probably owns that sequencing now, and every caller still needs a look.

Tests should pin down several things. A transport that answers during write yields a synchronous true with the right reply. A silent unit produces an empty reply through done after the wait, and garbage yields ESC. A foreign frame followed by a valid one still succeeds. A failure notified mid-exchange clears the reply and loses the line, and one notified between exchanges also loses it. cancel() and Close() never invoke done. Starting a new exchange from inside done must work.